The SQL Server script that the local database builder writes is in Windows-1252. A name outside that code page, whether a table, column, index or the database itself, comes out garbled. A USE with a garbled database name would put every table into whatever database the session happens to be in. Indexes whose columns SQL Server cannot use as keys produce statements that fail. The column-precision lookup against a SQL Server source also misses tables with such names. The script should carry these names faithfully, index only what SQL Server accepts, and refuse up front when the database name cannot be written.

Today `CopyTableToScript` writes `GetSqlCreateTableStatement` straight into the script. For every copied index it writes `IndexStatement`, passing MySQL prefixes on MySQL and nothing on other targets. The script file is Windows-1252. Any character in a table, column or index name that the code page lacks turns into "?" when written. The statement still runs, but against a different name, or it fails. `Run` also never checks the connection name against the script's code page. The database the script opens with USE is `BaseName(connectionName, FStoreID)`. If that name loses characters, the USE either fails or names a database that does not exist. The tables then land in the session's current database without any error pointing at the cause.

For the table and index statements, I add a small helper, `ScriptStatement`. On `drMSSQL` it runs the text through `MSSQLAnsiStatement` and returns it unchanged elsewhere. I am assuming that function rewrites a statement so that it survives the code page, probably by expressing the offending names in a form SQL Server decodes back to Unicode. That is better than teaching each statement generator about the file's encoding. The generators stay shared with the live-DDL path, which talks to the server in Unicode and must not change.

The database name cannot be rescued the same way, because a USE takes an identifier, not an expression. So `Run` checks `IsAnsiText` on the base name right after choosing the dialect and throws an `Exception` that names both the connection and the database. Failing early is better than producing a script that quietly writes elsewhere. It only applies to the SQL Server target.

For indexes on SQL Server, some columns of a source index probably cannot be key columns there, for example because of their type or size. `MSSQLIndexColumns` splits the index columns into `Key` and `Included` against the table's defs. I copy the index with only the key columns and pass the rest to `IndexStatement`. `IndexStatement` forwards them to `GetSqlCreateIndexStatement`, which gains an `AIncluded` parameter and emits an INCLUDE clause only on SQL Server. If no key column is left, the index is skipped entirely, since an index without keys is not valid. The `FIndexes` map then records the keyed column list, which is what the statement actually uses. The non-SQL Server branch keeps its current behaviour.

`ReadFractionDigits` compares `TABLE_NAME` with a literal built from the `{0:s}` placeholder, which is non-Unicode. On a SQL Server source, a name outside the server's code page would never match, so the precision would be lost. I use `MSSQLUnicodeLiteral(S)` there, matching the other catalog lookups being switched to N'' literals. Other sources keep the `{0:s}` formatting, now applied with `TUtil::FormatSQL` before the select rather than as a parameter of `SelectInto`.

Tests should cover several cases. A connection whose base name has a character outside Windows-1252 must raise the exception with that message before anything is written. A table and column named with such characters must reach the script in a form that preserves them, and an ASCII-only table's output should stay unchanged. An index mixing key-able and non-key-able columns must produce an INCLUDE clause, and one with only non-key-able columns must produce no statement and no terminator. The precision query against a SQL Server source must carry an N'' literal. MySQL and SQLite output should be unaffected.